The CLI has a way to run a micro-benchmark for BHR candidate generation, but there is no way to benchmark the DPP memoization path. Users should be able to run `--dpp-memo-bench`, optionally followed by an iteration count, in the same style as the existing benchmark option.

Right now `runCli` handles a single-argument `--bhr-candidate-bench`, which calls `runBhrCandidateBench(100000, 120)`. It also handles a two-argument form, where `argv[2]` goes through `countArg` and is clamped to at least 1. There is nothing equivalent for the DPP memo code. Timing it means writing throwaway harnesses, which is the gap I want to close. I'll put the benchmark body in a separate bench header next to `bhr_candidate_bench.h`, expose it as `runDppMemoBench(int)`, and include that header here. The CLI then only parses arguments and dispatches.

For the bare option I'll use a default of 50000 iterations. For the counted form I'll clamp with `std::max(1, toInt(argv[2]))`, so zero or negative input still runs at least once. Whether `toInt` rejects non-numeric text or silently returns something still needs a look, because that decides what bad input does. Both branches return 0 straight after the run. A test should check that both forms reach the benchmark and that a count of 0 is raised to 1.